The shared test helpers (app options, in-memory user store, log capture, fake auth service, emulator lookups, messenger harness and the like) sit in a namespace named `firebase::testing`. Inside `firebase`, that name hides GoogleTest's own `testing`, so any test code in `firebase` has to spell gtest as `::testing::...`, and a plain `testing::` quietly means the wrong thing. Please give the helpers a namespace that no longer clashes with GoogleTest, and update every test that uses them, with no change to what the tests check.

Right now the requests test, like the auth, sign-in, emulator and plugin tests, reaches its helpers through `firebase::testing`: `RequiredAppOptions()`, `MemoryUserStore`, `LogCapture`, and elsewhere `FakeAuthService`, `WaitForFuture`, `DrainAuthWorker`, `EmulatorAddress`, `PrivateKeyringAvailable`, `MessengerHarness` and the `wire` helpers. These tests live inside `firebase::auth` (or, for the plugin, `firebase_auth_windows`) and also derive from gtest's `::testing::Test` and pull in matchers such as `::testing::ElementsAre`. Every gtest reference is written with a leading `::`, and that is not style: within namespace `firebase`, an unqualified `testing` finds `firebase::testing` first, so `testing::Test` or `testing::ElementsAre` would fail to resolve or, worse, resolve to a helper.

That is the root cause. Two namespaces share the name `testing`, and C++ lookup from inside `firebase` prefers the nearer one. It works today only because everyone remembers the `::`. Any new test, or a gtest or gmock macro that expands to an unqualified `testing::`, probably trips over it, and the error messages do not point at the real problem.

I could keep the name and add a rule that gtest is always written fully qualified, or add `using` declarations per file. That leaves the trap in place and asks every author to know about it. Renaming the helper namespace is the fix that removes the clash at its source. I'm choosing `firebase::test`. It is short, reads naturally at call sites, and does not match any gtest namespace. The alternative of moving helpers out of `firebase` entirely would change more than needed; keeping them under `firebase` keeps the link to the SDK types they wrap.

The rename is mechanical but wide. In this file it touches the fixture's `RequiredAppOptions()` call, the `MemoryUserStore store_` member, and each `LogCapture log` in the logging and emulator tests. The heartbeat test's `App::Create` call gets shorter and clang-format reflows it onto different lines; nothing else about it changes. Beyond this file, the auth tests change their direct uses and the sign-in tests their `using firebase::testing::...` declarations and direct calls. The emulator tests change `std::optional<firebase::testing::MemoryUserStore>` and the keyring check. The plugin emulator test changes its `using` list, its `ChannelReply` use and the alias `namespace wire = firebase::testing::wire`, which must follow the nested namespace to `firebase::test::wire`. The helper headers and sources that define these names have to move as well, and I still need to grep for any leftover `firebase::testing` or `namespace testing` inside `firebase`, including in build files or other test targets, so nothing half-renamed is left.

Edge cases are mostly about lookup. The `::testing::Test` bases and `::testing::ElementsAre` stay as they are and keep working. Any place that opened `namespace firebase { namespace testing {` to add a helper must be reopened as `test`, or it silently creates a fresh, near-empty `firebase::testing` and brings the clash back. Forward declarations of helper types in other headers need the same treatment, or they will declare types that are never defined.

No behaviour changes, so the check is that every test target builds and passes exactly as before. The useful thing to pin down is that no `firebase::testing` name survives. A search over the tree catches that, and a build of all test targets then shows that unqualified gtest names inside `firebase` resolve to GoogleTest again.